When a Reader record lacks several fields, the refusal reason runs them together as "empty or missing IO label LED label", which reads like one garbled field. The report should separate the missing fields with commas, while single-field reasons stay worded as they are today.

Today `unusable` appends " name", " IO label" or " LED label" for each empty text in the record. At the end it prefixes "empty or missing" if anything was collected. For one missing field this reads fine. For two or three, the pieces are only separated by spaces, so the reason cannot be split back into fields. The comment above the function even documents that awkward form. I want the first missing field to bring the "empty or missing " prefix and each later one to be joined with ", ". A small local helper that checks whether the string is still empty does this in one place. The three `if` checks keep their order, and the function returns the built string directly. Collecting into a vector and joining afterwards would also work, but it adds more machinery than three fixed fields need. The comment needs updating to match.

The existing single-field expectations, "empty or missing IO label" and "empty or missing name", must keep passing unchanged. In the namespace test I add a reader named Door6 with no IOlabel and a misspelled `valeu` attribute on LEDlabel. That leaves both labels missing. The test should then expect three refusals, with the third reason being "empty or missing IO label, LED label".